When a data file cannot be saved, the user gets no usable hint about what went wrong or where to fix it. A failed save should name the offending value and the menu that sets it, using the menu's visible title. For a file-level failure it should name the file, the reason, and what to do next.

This file already maps each InputGroup to a status label name. The new save-failure messages, and the writer that records which value and group stopped it, need something else: the title the user sees on the menu. For example, "Please correct NCASE on the 'General' menu first." The status label names are probably internal widget identifiers, so I shouldn't reuse them. I'll add a separate switch, menuTitle, that covers every InputGroup. Water deliberately maps to "Seepage" and ThreeD to "3D", because those are the titles the menus show. The function returns an empty string as a fallback after the switch, the same pattern statusLabelName uses.

Tests should check that a save straight after New stops at NBL, and that menuTitle of the recorded group is "General". The message tests should show 'Noncircular' and '3D' in the text. Those strings have to match the menu captions exactly, so it's worth comparing them against the real menu titles too.